The program can only use SQLite databases; an alias that names the Firebird driver (QIBASE) is refused as unsupported. Users with existing Firebird loan and investment databases need the program to open them and hand out record numbers correctly, including when several clients write at once.

Today the key generator works only one way. GETSUMNOGEN in IBLoan and FUNDNOGEN and GETRECNOGEN in IBInvest draw numbers inside the caller's transaction, through the KEYGEN table's UPDATE … RETURNING. So a rollback gives the numbers back, and the next call may return them again. Transactions begin, commit and roll back with plain SQLite statements. On Firebird the procedures already exist server-side and draw from sequences, so I mean to call them with EXECUTE PROCEDURE and a NUMCOUNT, taking NUM as the last number drawn, rather than carrying the KEYGEN table over. Transactions there go through the driver's own begin, commit and rollback. That gives snapshot isolation and waiting on locks.

The promise changes per backend. Committed rows still never share a number, and each number is larger than every one committed before. On Firebird, though, a rollback leaves a gap, because sequences sit outside transactions, and concurrent writers never block each other for numbers. The header comment must say this.

The schema checks need Firebird forms that read RDB$RELATIONS and RDB$PROCEDURES. The test that used QIBASE as its example of an unsupported driver has to switch to QMYSQL, since QIBASE is now accepted.